The active-set polish of a convex quadratic program's interior point gives up whenever its optimality system cannot be solved to its data's accuracy. That happens on semi-infinite programs, whose neighbouring rows are nearly dependent, so the polish returns nothing exactly where the interior point's small complementarity errors add up to a duality gap that moves the objective. The polish should keep going on such sets. It should solve them as nearly as the data allows, let the dependent rows go, and settle on a set it can solve exactly. Judging whether the result is optimal should be the caller's job.

Today polishOnActiveSet returns a point only when measureQpPoint and qpOptimal pass it: primal within feasTol, dual within optTol, and a gap within kQpGapTol of the objective beyond its rounding. Inside, ActiveSetSystem::solve depends on refine. When the residual stops halving, refine fails if the last residual is above 1e-9 of the system's size, and on its last refinement step it fails likewise if the residual is above 1e-9 of that size. A nearly singular system from dependent rows hits the stall, so solve returns false and the whole polish gives up. It never reaches the sign corrections that would drop those rows.

I'll change refine to accept the regularised solution when the residual stops falling. That solution stays close to the guess and is as accurate as a near-singular system can be. refine now returns false only when the residual, or at the end z, is not finite. Loosening the 1e-9 threshold instead would only move the cliff. The real fix is to let the corrections run. A bad multiplier sign releases the dependent rows, and the smaller set that remains factors well and solves exactly. The loop bound changes from step <= kRefinements to step < kRefinements. Running out of steps now ends with a finiteness check on z instead of a failure.

Since the returned point may have come from an approximate solve along the way, the polish should not judge optimality itself. I'll remove QpMeasure, measureQpPoint, qpOptimal and kQpGapTol from this header and move that judgement to the caller. The caller code around solveQuadratic and the clp_guard/clp_checks move still needs a look to make sure it measures the point. gradientScale moves out of the anonymous namespace and into the header, because the caller needs it to scale multipliers and the doc comment now ties the optTol sign test to it. A test should take a semi-infinite QP with closely spaced rows and pin down that the polish returns a point, that its active set drops the dependent rows, and that the measured gap is closed. A second test should pin down that a system with non-finite entries still returns nothing.